The chart test helper for finding where a colour appears in a rendered image only scans along one image row. Tests for series drawn as vertical bands or stacked rectangles also need the first and last coloured pixel down a column. Existing row-based calls must keep working unchanged.

Right now ColouredSpan in the shared chart test header walks x across one image row iY and returns the first and last column where the pixel equals the colour, or -1 for each when there is none. Tests that care about vertical extent, such as the top and bottom of a rect band, would have to hand-roll a column loop or probe individual pixels with pixelColor. I'd rather generalise the one helper than write a near-duplicate for columns.

I'm adding an orientation parameter that defaults to Qt::Horizontal, so every existing call with (image, row, colour) behaves exactly as before. When it is vertical, the line index names a column, the loop runs over image.height() instead of width(), and the coordinates swap. I'm renaming iY to iLine because it is no longer always a row, and updating the comment to match. The -1 sentinel for "not found" stays the same in both directions. A test should check a band's vertical span, for example that the default 29–36 band covers the expected rows, and that horizontal results are unchanged.